Adjacent dialog controls must still touch when the dialog is scaled above 96 dpi, with no one-pixel overlaps or gaps between buttons in a row. The code does this today, but the rule sits inside Win32-only dialog code and no test covers it, so a later "simplification" could break it unnoticed. The rule should be testable without a window, and a test should pin it down.

`DialogPlace` reuses a `RECT` with `right` and `bottom` holding width and height. It scales `left` and `top` with `ScaledLength`, then scales the far edges (left plus width, top plus height) and subtracts. That is correct. Rounding each edge keeps controls that share an edge at 96 dpi sharing it at any dpi. Scaling the width on its own would not. Take two 26-pixel buttons at 6 and 32 at 120 dpi. The first would start at 8 (7.5 rounded) and be 33 wide (32.5 rounded), so it would end at 41 and overlap the second, which starts at 40. The only guard is a comment, and testing it now needs an `HWND`.

I'll move the arithmetic into a plain function next to `ScaledLength`. It will take a small struct with named Left, Top, Width and Height, not a `RECT`, so the portable code needs no Windows types and the width-in-`right` trick doesn't spread. `DialogPlace` becomes a thin wrapper that converts to that struct and back, so `InvalidateDialogRect` and other callers keep working unchanged. One cost is accepted: a scaled width can be a pixel off its own scaled value, for example 32 instead of 33 in that example.

The test should loop over several dpis and check four things. Neighbours meet, top and height agree, and the right edge equals the scaled outer edge. Then it should pin exact values at 120 dpi, and at 192 dpi, where everything doubles.